When every channel of a beat has a biphasic T wave (an inverted lobe, or an ST sagging into a trough, followed by a low upright lobe), no channel offers a single-lobed T. The beat then keeps the lead's own T, and that T ends where the inverted lobe comes back. This places the T end early by the whole upright lobe. The stored T end of such a wave should instead be where the last lobe ends. That matters for interval measurements and for the pooled wave-mark accuracy against the QT database. The detector's own T tracking should behave as before.

Right now SearchT finds a T and records it in fMarks.T, T2 and TAmp, and it flags TFirstLobe when what it found is the first lobe of a biphasic wave. The flag only helps when another channel can supply the beat's T. When all three channels are biphasic, the lead's first-lobe T is what gets stored, and its end is where the negative lobe returns to the pre-QRS level. EndsInAnUprightLobe already recognises the upright lobe, but it only answers yes or no. It does not report where that lobe rises through the base level, where its top is, or where it falls back.

I want EndsInAnUprightLobe to return those three times in a small struct, so the stored T can be measured on that lobe. The obvious alternative is to make FindT take the last lobe outright. I don't want that, because the T lock, the rhythm and the rProcRT2 creep have always followed the T the detector found, and shifting them could move other marks. So I'll add StoreLastLobeT. It is called only when fTFirstLobe is set. It saves bp's T time, T2, amplitude, C.rInfo_T and fMeasureRec, and reruns FindT with fTLastLobe, which SearchT sets just before the call, so the search takes the last lobe. It copies the result into fMarks and then puts everything back. fTLastLobe has to be cleared again before the final SetPoint calls, so later searches are unaffected.

I found a second problem while looking at the lobe search. EndsInAnUprightLobe bounds itself by R + rMaxRT2 + 4 small steps. The smoothed voltage SearchT computes may stop earlier, because count is clamped to BufferLengthTimeCount() - h. Past that point the ring holds an older stretch, and its values can be read as the lobe's return. So SearchT should record fTSmoothedEnd as from plus the non-negative count, and the lobe search must stop there. I expect sel32's spread to shrink. sel46 may get somewhat worse, because some of its channels were only passed over on stale values.

Edge cases: a rise that stays up (a shifted baseline or the next P) is still not a lobe. A trough at or above the base is still rejected. When count is zero or negative, fTSmoothedEnd equals from, so no lobe can be found. The pooled QT database bound on T end SD should tighten from 36.5 to 35.5, with the mean bound and count unchanged. The comment history above it needs the new figures.

For a test I'll synthesise a clean 3-channel, 90-beat recording at 256/s and redraw the ST-T in every channel. It goes down as a sine over the first 55 % and up as a sine over the rest. I'll run it at two amplitude pairs, 0.3/0.1 mV and 0.6/0.15 mV. The test requires at least 90 matched beats, T ends on at least 90 % of them, no more than a fifth more than 50 ms early, and mean absolute error at most 30 ms. It also prints the numbers so regressions are easy to read.